The memory estimate for loading a container charges a full number object for every int and float outside the interpreter's small-int range. The loader, however, keeps a cache that hands out one object for a repeated number, so documents full of repeated coordinates, counters or ids get estimates well above what loading really takes. The estimate should count what the loader actually allocates: a repeated number costs nothing extra while the cache would share it. It should stay exact as the cache fills, evicts entries, or gives up.

Right now `int32` and `uint32` call `number(!is_shared_int(value))`, and `float32` always calls `number(true)`. Each boxed call adds `sizes_.number` to `total_`. Only the small ints are treated as shared. The Python side's `NumberCache` shares far more than that. It is direct-mapped, so a miss replaces the entry. It is skipped for documents with few numbers, and it is dropped after a trial that finds few hits. The estimator ignores all of this and overcounts by one object per cache hit.

I don't want a rough model such as counting distinct values. That would still drift from the real cache whenever two keys collide in a slot or the trial ends the sharing. So the cache's rule moves into a shared `loads::NumberSharing<Payload>`, parameterised only by what an entry holds. `NumberCache` uses it with `PyObject*`, the fuzz harness's BlockBuilder with `const void*`, and the estimator with an empty `Nothing` payload, since it only needs keys. The estimator builds it from `scan.counts.numbers`, as the cache is built. Each number goes through the same `int32_key`, `uint32_key` and `float32_key` functions the loader uses.

The outcomes of a lookup follow the cache. A Hit costs nothing. A Miss records the key and charges an object, which means an evicted value is charged again when it comes back. Ended drops the table and still charges this number. Off charges every number. Small shared ints return before any key is made, so they never touch the table, just as in the module.

The harness's comment about numbers never being shared has to change. It now allows a small fixed slack for table rounding on small inputs. The fuzz comparison of measured against promised memory should then check that the estimate tracks the measure on number-heavy inputs, covering repeats, collisions and the trial ending.